The two lookup interfaces for scenes and meshes can be called and have their result silently ignored. Their optional results mean "found" or "not found", so dropping one is always a bug. Callers that discard a lookup should get a compiler warning, in line with the rest of the codebase's fallible functions.

SceneSource::lookup and MeshSource::lookup are pure virtual functions. Each returns a std::optional: a list of ObjectDescs for a scene id, or a span of vertices for an object id. Nothing stops a caller from writing a bare call and throwing away the answer. Across the project I'm marking functions whose result carries success or failure as [[nodiscard]], including the writer's Sink methods, ObjectDesc::unpack and read_length. These two interfaces are the same kind of thing, because an empty optional means the id is unknown. I put the attribute on the base declarations so the warning applies wherever a call goes through the interface.

I still need to check whether it also has to go on the overrides. Any test double or implementation that calls lookup only for a side effect would now warn, and with warnings treated as errors that would break the build, so those call sites need a look too. The signatures are otherwise unchanged. The line wraps only because of clang-format. A test probably cannot pin down a compile-time warning. The existing bake tests should simply still build cleanly.